Importing a large log file is slower than it should be. For every row it stores, the importer asks the database engine whether it is still connected, and that question costs more than storing the row. I want the import to stop paying that cost on every row. It must still notice a dropped connection at the points where the shell may have run its event loop, which are the progress callbacks. Results, Cancel, and what happens after a failure must stay as they are today.

Right now WriterSink::connected() forwards straight to m_db.Connected(). The parser probably calls it once per row it hands over, so every appended row pays for an engine round trip. The connection state cannot change on its own in the middle of a tight parse loop. It can only change when control returns to the shell, and that happens inside callbacks.progress, where the event loop may run. So I will read Connected() once when the sink is built, keep the answer in a member, and have connected() return that stored value. A refresh() method re-reads the state. I call it right after the user's progress callback, inside a wrapper lambda that captures the sink by reference and returns the callback's continue/cancel value unchanged. If callbacks.progress is empty, I leave the wrapper empty too. That way the parser sees the same "no progress" situation as before, and the cached value never needs updating because nothing can run the event loop. I considered throttling the connected() check by row count, but that is arbitrary and still makes engine calls. Tying the refresh to progress matches the real point where state can change.

One thing still needs a look: the parser has to call connected() after progress returns, not only before, or a disconnect detected there gets noticed one chunk late. A test should check three things. A disconnect simulated inside the progress callback stops the import at the next row. Connected() is not queried per row. Results are unchanged when no progress callback is given.